In the sheet editor pane, a clerk can insert a picture so large that the table can no longer be saved, and the problem only shows up at save time. The picture should be refused when it is inserted, with a message that gives the save's reason.

Today the pane's editing control, the `pen` TCell, takes any picture through the insert and background picture dialogs. The host keeps a workbook's bytes only up to `MaxInflatedSheetSize`. An oversized picture therefore sits in the table until the save fails with the TooLarge result, and by then the clerk's work is hard to keep. The fix is to tell the cell control about the host's limit when the pane builds it, next to `SetLockedCellsReadOnly` and `SetEditRefusal`. The cell control then checks each new picture in the dialogs. I want the reason text to be `SheetSaveError(SheetSaveResult::TooLarge)` with a "图片没有插入：" prefix, so the message at insert matches the one a save would give. I prefer this to checking after insertion and undoing it, because nothing half-applied gets into the undo history.

The edge cases are worth a test. A picture that is already in the workbook adds no bytes and must still be placed. The first of two large bitmaps fits and the second is refused, so the image count stays at 1 and exactly one message names the reason. After that, inserting the red picture again should succeed, and `SaveCurrentTable` should still work.